When kvsys-print is started with --follow on a meet, it prints with whatever layout is decided, even if that layout was made for another meet. Nobody watches a following run, so certificates could come out all day with the wrong meet's name and number on them. Following should refuse to start when the layout belongs to another meet. It should say which layout that is, which meet it was made for, and which meet is being printed, and it should print nothing. An ordinary run should at least say this when the layouts differ. Once the layout is the meet's own, nothing should be said.

The FollowTest fixture currently starts kvsys-print with --meet on the live results file, --all, --follow and a PDF target. It uses layout 1 from the program folder as it stands. That layout is "標準", made for meet No.1 with no meet name, while the live meet is No.9. So every follow test today follows a meet with a layout made for another meet. That is the situation the new check has to refuse, and once the check exists the existing follow tests would stop starting.

So the fixture needs a way to make layout 1 the live meet's own, the way the editor's 変更 does. I'll open the layout database and the live results database through Workspace. I'll build the settings with NewLayoutSettings from LoadMeetSettings on the live meet, so the texts are the meet's own. Then I'll write them with LayoutStore::ChangeSettings for layout 1, with meet number 9, passing ReadSettings(1) as the previous state. I also set all four rank counts to 3. That probably keeps the awards the other follow tests expect, but I want to check it against those tests. StartFollowing calls this helper first, so the existing tests keep working without each one repeating the setup. The test file needs the layout_settings and meet_settings headers for this.

The new test runs the follow command before the layout is fixed and pins down several things. The exit code is kExitFailed. Stderr contains the exact notice "レイアウト「標準」は 大会No.1（大会名なし）用です。 大会名：大会No.9 ", including the trailing space, because the notice names the layout, the meet it belongs to and the meet being printed. Stdout never says "大会の結果を見ています", so following never began. The target holds no PDFs. This is stricter than a warning on purpose. A following desk has nobody to read a warning, while an interactive run does.

The second half checks the other side. After the layout is made for the live meet, a --check run over --all exits kExitOk, and stderr contains no "レイアウト「" at all. This guards against the notice firing when the meet numbers match. I use --check instead of a real run to keep it cheap. It still goes through layout preparation, which is where the mismatch would be reported.